Setting a header card with `nebulka-cli header --set` mishandles two cases. `--set COMMENT=...` (or HISTORY) overwrites the first existing commentary card instead of adding a new one. Setting a keyword whose card is marked for deletion brings that deleted card back. Setting should update the first card of the keyword that is not deleted, or else add one. COMMENT, HISTORY and blank cards should always be added. The rule should be reusable beyond the CLI.

Today `RunHeader` handles each set with its own loop. It takes the first record whose `PuvodniKlic` or `Klic` equals the key, overwrites `Hodnota`, clears `Smazat` and stops. Otherwise it calls `PridejZaznam`. It never checks whether the key is a commentary keyword, so a COMMENT set replaces an old comment. It also does not skip records marked `Smazat`, so a deleted card is revived in place, and a deleted card that comes first wins over a live one. I will move this into a shared `SetOrAddCard` next to `PridejZaznam`. For non-commentary keys, which `IsCommentaryKey` decides, it skips deleted records, matches on either the original or the current keyword so renamed cards are still found, and updates the first live match. Everything else is appended. Appending a new card after a delete, instead of clearing `Smazat`, means a delete is final and does not leave an old card in place. The CLI loop then becomes one call, and the usage text should say the first card "(not deleted)".

The test reads a file with OBJECT and a COMMENT. Setting OBJECT should keep the record count the same. Setting COMMENT should add one card. Marking OBJECT deleted and setting it again should add one more. I then write the file, check OBJECT as cfitsio reads it, and run fitsverify when it is available.